Opening the title browser on a very large list costs more memory than the titles themselves need. The table that records where each title starts and how long it is grows by reallocating. While it grows, the old and new copies exist at the same moment. A separate trim step then copies it once more at the end. With millions of titles this makes peak memory much higher than necessary. The arena should fill memory once, with nothing moved or copied after a title is added, and titles should keep their current lookup behaviour.

Today the arena copies title texts into large blocks that never move. The title table is two std::vectors: m_starts holds the pointers and m_lengths holds uint16_t lengths. Each time a vector doubles, it allocates a new buffer and copies everything into it while the old buffer still exists. ShrinkToFit then reallocates both vectors again once loading finishes. That is the cause of the peak memory and the wasted copying. Calling reserve up front is not an option, because the loader does not know the title count before it reads the file. Keeping ShrinkToFit does not help either, since it is itself one of the copies.

I'll store the table in fixed-size chunks instead, with 1 << 16 entries per chunk. Each chunk for starts and each chunk for lengths is its own allocation, and the outer vectors hold only chunk pointers. Those outer vectors stay tiny, so their own reallocation costs almost nothing. Because the chunk size is a power of two, operator[] splits the index into a chunk number with a shift and a slot with a mask. The count has to live in its own m_count now, since the vectors no longer know it. I'll allocate chunks and blocks with std::malloc and wrap them in a unique_ptr whose deleter calls free. That way nothing is value-initialized up front, and untouched pages probably never get touched.

Add has to start a new chunk exactly when m_count is a multiple of the chunk size. It must also handle a failed malloc rather than write through a null pointer. Clear must release all chunks and set m_count back to zero. MemoryBytes should count whole chunks of both kinds. ShrinkToFit goes away, so the call in the browser title loader and the call in the arena test both have to be dropped. Tests should add more than one chunk's worth of titles and check the titles on both sides of each chunk boundary. They should also check GetCount, and check that the arena can be reused correctly after Clear.